The torus intersection routine does two unrelated jobs in one long body. First it works out the spans along the ray where the ray sits inside the torus's bounding ring. Then it searches those spans for the nearest root, tracking the result with a `found` flag. That makes it hard to read, to reason about, or to test either stage alone. I want the two stages separated so each can be understood and checked on its own. Rendered results must stay exactly as they are: same hits, same distances, same misses.

Today `IntersectTorus` does everything in one body. It projects the ray onto the xy plane and bails out when `dd` is zero. It intersects the outer cylinder of radius R0+R1, the inner cylinder and the two planes, and collects nonzero span ends into `v`. It rejects odd counts or more than four ends, and sorts them farthest first. It then fills `e` with end, midpoint, end triplets, so `m` is at most 6. After that it walks `k` from `m` down to 2, skipping 4. On each span it uses regula falsi when `TorusValue` changes sign and Newton steps otherwise. The first candidate above `kTorusSmallestRoot` sets `t` and `found` and stops the loop. The normal calculation follows.

The natural seam is the `e` array and its count. Everything before it depends only on R0, R1 and the ray, and everything after it reads only `e` and `m` besides R0, R1 and the ray. I'll lift the first part into a static helper that fills a caller-owned `double e[6]` and returns `m`. The existing early `return 0`s then read naturally as "no spans". The second part becomes a static helper that returns the first qualifying candidate directly, which removes `found` and the `&& !found` loop condition. `IntersectTorus` then just calls both and goes on to `PointAt` and the normal. A struct or vector for the spans would be heavier than the fixed array the code already uses, so I keep the array.

The equivalence needs care in a few places. With zero spans the old loop never ran and returned 0, and the new early return on `m == 0` gives the same. Using 0 as the "no root" sentinel from the root search is fine only if every accepted candidate is strictly positive. That holds if `kTorusSmallestRoot` is nonnegative, which is probably the case, but I should check its value before relying on it. The `continue` paths inside the span loop, such as an unsettled Newton iteration or `k == 4`, must keep moving on to the next span rather than ending the search. Returning from inside the loop only on success preserves that.

Both helpers are `static`, so no header or other caller should need to change. Still, I should check that nothing else in the project declares a function with the same name.

A test should pin down that intersections match the old behaviour. It should cover rays that hit the outer surface, rays that pass through the hole and hit the far side, rays that miss the ring, grazing rays, and rays parallel to the z axis, which hit the `dd == 0` exit. Where the old code produced a hit, the test should also compare the distance and the normal.